Several member functions of the main dialog share names with free functions in the kettrik namespace, such as InsertOscillator, DeleteOscillator and ProductTitle. Every call to the model or title helper from inside the dialog has to spell out kettrik:: to reach the right one. That is easy to get wrong and hard to read. The dialog's menu and command handlers should be named so that they read as responses to user actions and can no longer shadow the model operations. The dialog's behaviour must stay exactly as it is.

Inside CMainDialog, InsertOscillator and DeleteOscillator are members that wrap the free kettrik::InsertOscillator and kettrik::DeleteOscillator, and ProductTitle wraps kettrik::ProductTitle. Because the members hide the free functions, the bodies must qualify the namespace. A missing qualifier would silently resolve to the member, or fail to compile in a confusing way. The news and registration entry points (GetNewsNow, EditNewsSettings, RegisterTuaregPluginFromMenu) use a different naming style from the rest, and nothing in their names marks them as menu handlers.

I'm renaming the handlers with an On prefix: OnInsertOscillator, OnDeleteOscillator, OnGetNewsNow, OnNewsSettings and OnRegisterTuaregPlugin. The title accessor becomes Caption. That drops the shadowing, so the bodies can call InsertOscillator, DeleteOscillator and ProductTitle unqualified. I'd rather rename the members than keep qualifying, because the On prefix also marks these functions as user-facing actions. The default arguments stay as they are: the null record, and a nullopt position meaning the selected tab. So the keyboard path, the context menu with n and n + 1, Cut, and Paste with the clipboard record all keep their meaning.

In this file, ExecuteCommand, OnOscillatorTabKey and ShowTabContextMenu need their calls updated. The delete confirmation dialog switches to Caption(true) with the same text and the same No default. The header, the editing file, the title code, and probably the menu wiring and the tests all need the same renames. I still need to search for remaining uses, including tests that call these public methods. Tests should check that Insert on the tab row still inserts, that Delete still asks before deleting, and that the context-menu "insert after" still lands at n + 1.